The drawing surfaces each carry a hidden current font, with a default face and size baked in per device (the canvas one way, the printer another). Text output depends on state the drawing code left behind. Fonts should come with each text call, the printer should end its document when it goes away, and the canvas should have its own clearing operation.

Today CanvasSurface hands PainterSurface a default face and size (kDefaultFace, kDefaultSize), and its cls() first calls DrawingSurface::cls() and then clears the bands. That base call probably also resets the current font, so text drawn after it depends on stored font state. I'm moving the font into each textWidth, lineHeight and drawText call as a SurfaceFont argument, which leaves no default for the surface to know. PainterSurface becomes a template over DrawingSurface or WindowSurface with a default constructor. For the canvas that means dropping the PainterSurface(kDefaultFace, kDefaultSize) initializer and renaming cls() to clear(), which no longer chains to the base. The band clearing and the endPainting() call stay as they are.

A per-font default could have stayed in the base, but then recorded output would still differ from what the devices draw. The printer needs the same changes: newPage becomes beginPage, and endDoc goes away so the destructor ends the painter itself. kMaxHeight now takes kMaxWindowHeight from page_geometry. Tests should pin down that clear() whitens drawn bands, and that text measures come from the font passed in rather than a leftover one.